In the tests, setting up a handful of edges takes one Arista call per edge written out line by line, which spreads a single fixture across several lines and hides the edge set. I want these fixtures to read compactly as one list of edges, with test behaviour unchanged.

In CambioDeTipoPreguntaYConvierte the test builds a digraph on three vertices and then calls Arista three times, for 1→2, 2→1 and 1→3. The same pattern of repeated Arista calls appears in other test files, for example in BorrarElVerticeTresDeCincoYDeshacer. Nothing is broken. The repetition just makes the edge set harder to read as data. I could add a helper that takes a list of edges, but a range-for over an initializer list of std::pair with structured bindings does the job in place. It keeps Arista as the single entry point and adds nothing new to the fixture.

The order matters for a digraph. The pairs stay in the same sequence with the same direction, so the edges 1→2 and 2→1 are both still added, in the same order, before `antes` is captured. Only the first element needs to be spelled `std::pair`. The rest deduce from it. I apply the same rewrite in the other test file. The existing assertions on `antes` and on the messages then act as the check that the fixture is unchanged.